In the desktop navigator header, the breadcrumb trail does not line up with the page title. When the trail wraps onto several lines in a narrow window, it also pulls the back button and title down out of their place in the header. The first line of crumbs should sit on the title's baseline. The back button and title should stay in the header's first band at any width, so the header reads as one line of text.

Today buildHeader puts m_back, m_title and the BreadcrumbBar straight into the horizontal row. The crumbs get stretch 1 and nothing sets their alignment. The QHBoxLayout centres each item vertically in the row. So when the bar's heightForWidth grows because the flow wraps, the row gets taller and the title and back button drift to its middle. Even on one line, the crumbs' text baseline comes from the button's geometry rather than the title font, so it need not match the headline. I pin the back button at the top inside a small QVBoxLayout. Its top margin centres it in kHeaderHeight, and a stretch below takes the spare height. I fix the title's height to kHeaderHeight and align it to the top. I top-align the crumbs too and hand them the title's baseline, worked out by the flow layout as centred text in that height.

The bar itself then has to turn on baseline alignment in its flow, expose setBaseline and re-run geometry, and centre the chevrons on each line, since glyph icons have no text baseline that matches. I don't just centre the crumbs against the title, because that only works while there is one line. A test should render the view and compare the lowest ink row of the title with the first crumb's, within a pixel. It should run both at a wide width and a narrow one where the last crumb wraps below the first, and check that the baseline stays under kHeaderHeight.